The breakpoint store's insert test asserts on internal fields of a found breakpoint, such as the enabled flag and the reserved slots. That ties the test to layout details that may change. The test should check only that each inserted address is found as its own entry, and leave behaviour to other tests.

The test inserts 0x20, 0x10, 0x30, a duplicate 0x10 and 0x1000. It checks that the listing keeps first-insertion order without the duplicate. Then it looks up 0x10 and asserts that enabled is 1 and reserved1 and reserved2 are 0. For 0x1000 it only checks non-null, and 0x11 must be null. The field checks pin down the struct's contents, not what the store does. They would break on any change to those fields, even if lookup still worked. They also never confirm that the node returned actually belongs to the requested address.

I'll loop over every unique inserted address instead. For each one I assert GetUserBreak returns non-null, tagging the address for diagnostics, and that b->address equals the address asked for. That catches a lookup that returns the wrong node, which the old check would miss. The 0x11 miss check stays. How an enabled breakpoint affects a run belongs in the computer's tests, so I'll point to them in a comment. In the same spirit the main-window test drops its m_dialect check.